When the user picks a new block type in the palette, only the active diagram view follows the new choice. Any other open diagram window that was already in insert mode from an earlier palette pick stays in insert mode. When the user switches back to that window and clicks, it places the block type chosen earlier, not the one the palette now shows as selected. Picking from the palette should end insert mode in every other diagram view, so that no window can drop a type the user no longer sees selected.

Today CMainFrame::OnPaletteSelect stores the type code and flag in m_nPaletteTypeCode and m_nPaletteFlag, sends ID_PALETTE_REFRESH, and returns. That refresh probably updates only the active view's tool. Each CVetlaView keeps its own m_nEditMode. A view left at EDIT_MODE_INSERT by an earlier pick keeps that mode while inactive. When it is activated again, a click inserts whatever type it was holding, although the palette now frames a different selection.

I'll leave the refresh path alone and add one step after it: walk every document of every template through AfxGetApp() and look at each view. Any view that is a CVetlaView, is not the active view, and is in EDIT_MODE_INSERT gets set back to EDIT_MODE_SELECT. I compare against GetActiveView() and not against the view the refresh touched, because the active view has just been given the new selection and must keep its insert mode. Setting the member directly is enough for an inactive view, since it holds nothing else of the insert tool: no mouse capture and no half-drawn wire. Going through the view's full cancel path would be heavier and would probably touch capture that it doesn't have.

Edge cases: AfxGetApp() can be null in some test setups, so I return early in that case. Views of other classes, such as the workspace pages, are skipped by the IsKindOf check. The refresh runs first so the result from SendMessage is returned unchanged. A test should open two diagrams, put the first in insert mode, activate the second, and pick a palette item. It should then check that the first view is back in select mode while the active one keeps insert mode, and that views already in select mode stay as they are.